A port in config.ini that is too large, such as port=70000, silently becomes a different port by keeping only its low 16 bits. An out-of-range, negative or non-numeric port should instead be read as missing (0), and the log should warn about it so the user can fix the file.

Right now AppConfig::port reads the value with toUInt() and masks it with 0xFFFF. So 70000 becomes 4464, and the program would quietly talk to the wrong port. Text like "abc" also turns into 0 without any message. I want to keep the existing meaning of 0 as "missing". An absent key still returns 0 and logs nothing. For a key that is present, I parse its string as a base-10 unsigned number with an ok flag and accept it only if it is at most 0xFFFF. Anything else logs a qWarning naming config.ini, the key and the raw text, saying it "is no port from 0 to 65535; read as missing (0)", and returns 0. I prefer this to clamping, because 65535 is no more what the user meant than 4464.

The boundaries are what the tests should pin down. 65535 is accepted with no warning. 65536, 99999, a value beyond 32 bits, -1 and "abc" all read as 0 and each produces the warning. A valid port and an absent key must produce no warning. The warning fires when xplaneSettings() reads the port, so the test has to set ignoreMessage or failOnWarning before that call. Its pattern should match the key and the "read as missing" wording. The old low-16-bits test case goes away.